The window that sends a column's marks to the report works out each pupil's mark once, when it opens. If a mark, or a column the formula reads, changes on another computer while the window stays open, the old marks are still sent and the column is marked as sent. Today only a changed formula or maximum is caught, and only after the send. Before every send attempt the marks should be checked against the website's current data. Changed marks should be shown, nothing sent, and the teacher asked to send again. A column deleted elsewhere should be reported and the window closed.

Right now `FillPuntData` builds each `TPuntData` straight from the group's punt. It sets -1 first, then the comment, then either the absence value or `RapportPercentage` of the value over `maximum_`. `TakeKlassen` records `computedFormule_` and `computedMaximum_`. Only after a successful send does `Send` call `ReadToetsAfresh` and compare those two values before saving the doorgestuurd flag. So stale marks can reach the report. The window learns about a formula change only after the send, and it never notices a changed mark at all.

The check has to happen before each attempt, inside the retry loop, because a retry after a login can come much later. That needs two things: computing a pupil's mark on its own, and knowing what the window computed for each row. So I pull the computation out of `FillPuntData` into a `Bereken(const TLid&)` that returns a small `Berekend` holding the punt and commentaar. The punt defaults to -1, which keeps today's value when no punt exists or it is empty. The type has a defaulted `operator==` so results can be compared directly. `FillPuntData` stores each result in `berekend_`, keyed by the `TPuntData*` it fills. A later read can then recompute every row and compare it to what the window holds. `TakeKlassen` clears that map and resets a new `gone_` flag where it used to set the formula and maximum fields. Those fields go away, because comparing the computed marks covers a formula change too.

For the read itself I use a `ReadBerekendAfresh` in the fresh-read model code. It reads the group's columns and, in one request, the marks of this column and of the columns its formula uses. It returns false when the column itself is gone from the website. `ReadSavedPuntenAfresh` will back the check made before marking the column as sent, so it is flagged only while the website's marks are still the ones sent. On the presenter side, `ReadAfresh` reports Same, Changed or Gone, and names the changed rows. A changed row shows its new mark and comment, replacing what the teacher typed, and nothing is sent. Gone sets `gone_`, and the view can close through `Gone()`.

This file is getting large, so I move `Send`, `SendWithRetry` (which no longer takes a list), `ToSend`, `RecordVakonderdelen` and `LoginAgain` into their own source file, together with a new `MarkSent`. Their message constants become static members in the header so both files can use them. `kNoPeriode`, `kNoKlassen` and `kNoMaximum` stay here. Without the send code, the includes for freshread, exceptions and log are no longer needed here. `FillPuntData` no longer needs a local `groep` and iterates `toets_->Groep()->Leden()` directly.

Edge cases I watch. A pupil without a leerling is skipped, as now, and so has no entry in `berekend_`. A punt that `FindOrCreatePunt` cannot supply gives -1 and an empty comment, both when first computed and when recomputed, so it never looks changed by mistake. The count suffix is added only in `ToSend`, never to the stored comment, so it cannot make a row look changed. The maximum is still taken from `toets.Maximum()` and warns when it is not positive.

Tests should pin down four cases. A mark changed on the website between opening and sending must send nothing, update the row and name the pupil. A column deleted elsewhere must set `Gone()` and send nothing. An unchanged column must send once and save as sent. A mark changed between the send and the save must leave the column unflagged and tell the teacher.